When the main window is hidden and then shown again on Linux, it does not come back where it was. The window manager places it anew. The window should reappear in its previous spot, kept on a monitor that still exists, so users are not left hunting for it.

Right now hide() just calls gtk_widget_hide and show() calls gtk_widget_show. Hiding withdraws the window, and the window manager forgets a withdrawn window's position, so on re-show it picks a new one. The fix is to record the frame rectangle while the window is still visible, using gdk_window_get_frame_extents, and store it in an optional member that stays empty until the first hide. I use the frame extents rather than the client area because, with GTK's default north-west gravity, gtk_window_move positions the frame's top-left corner. On show, I only move the window when it is currently invisible, so calling show() on a window that is already up leaves it alone.

Monitors can change while the window is hidden. So before moving, I collect each monitor's work area and pass the saved rectangle through place_on_a_monitor from the placement header. The header file needs that include and a ScreenRect member. A test should check that the placement helper keeps a rectangle that is still on screen unchanged, and pulls one from a removed monitor back onto a work area that still exists.